The test-support code for running programs under test does not match the project's formatting style. Declarations and definitions wrap at a narrower width, and one-line function bodies sit on a single line. Reformat it to the current style, with no change in behaviour.

In this header, the declarations of run_program and run_on_terminal break their parameter lists at a narrow width, putting cwd at the start of the second line. The matching definitions in the source file do the same, while run_imgchk wraps before stdout_path. The source file also has imgchk_path and imgchk_test_hooks_path written as one-line bodies. The configured formatter probably now allows longer lines and puts function bodies on their own lines, so these spots fail a format check.

I will reflow the parameters so each line holds as much as the wider limit allows, keep the header and definitions wrapped the same way, and expand the two one-line getters. No signature, default argument or comment changes, so callers are unaffected. Other files may also need reformatting, and that still needs a look. No new test is needed; a clean build and an unchanged test suite are enough.